When a prompt program is started through the runner from an editor running in a terminal with `stty tostop` set, the program's first write to that terminal stops it. Its window freezes and the editor waits forever. Programs launched this way should keep running and keep writing to the terminal whatever the terminal's job-control settings. The header comments should also describe the control channel as a socket rather than a pipe.

The runner starts the program as the leader of a new process group. That protects the host: the group can be ended as a whole, and the unreaped child keeps its id and its group's id from naming another process. To the terminal's job control, though, that group looks like a background job. With `tostop` on, the kernel sends SIGTTOU at the first write to the controlling terminal, and the default action stops the process. A read from the terminal sends SIGTTIN and stops it the same way. The stopped program never reports an end, and the host waits. I keep the separate group, because ending the group depends on it. Moving the program into the terminal's foreground group would take the terminal from the host's editor.

Instead I ignore SIGTTOU and SIGTTIN in the runner. Ignored dispositions survive exec, so the program inherits them. With SIGTTOU ignored the write goes through. With SIGTTIN ignored a read fails with an error instead of stopping the program. I set this right after SIGPIPE is ignored and before the program is forked. The control channel is probably now a socket, so I update the comments about it to say "socket". A test should run a program that writes to a terminal with `tostop` set and check that it is not stopped and that its end is reported. A second check would be that a read from the terminal returns an error rather than stopping the program.